The canvas test fixture still assumes the browser's thumbnail rebuild runs on a thread the canvas owns and joins. The rebuild now runs as a job that polls on the shared clock. The fixture should drive that clock and shut the rebuild down cleanly, so canvas tests neither hang nor leak a running preview thread.

Today the fixture builds the SuperView and the other views against its own clock, but it never installs that clock as the shared one. Its destructor opens the browser's gate and joins canvas->thread() if there is one. The fake browser now starts its work through startReloadImageDate as a PolledJob on the clock it is handed, polling every 0.5 s, and it owns that job itself. The canvas no longer has a thread for the fixture to join. The effect controller's rebuild polls on the shared clock, so the fixture has to make its manual clock the shared one before the canvas is constructed. Otherwise rebuilds in these tests would poll a clock that tests cannot advance.

For teardown, I'm replacing the open-and-join with browser.finish(), which opens the gate and joins the job if one is still running. After that I reset the shared clock to nullptr, so no dangling pointer to this fixture's clock outlives the test. The fake's own destructor also calls finish(), which covers a job left over if the fixture order changes. Tests should check that a held gate keeps isRunning() true. They should also check that advancing the clock after opening the gate delivers pictureSize and the ended callback.